The error and warning messages that appear while settings load at startup, or while join and split parameters are checked, carry no information about where they belong. A refusal from the join or split check should be tied to the window the user is working in. A load error at startup, before any window exists, should also appear in a predictable way. Callers should decide this explicitly each time. The wording and the number of messages must not change: the same load errors, the same "Une ou plusieurs informations sont incorrectes" lists, and nothing at all on a clean first run.

Today `SavedSettings::LoadSettings()` takes no arguments. The parameter checks `CheckJoinParameters` and `CheckSplitParameters` take only the names, the digest flag and, for a split, the part size. On the foreign join path `CheckJoinParameters(name)` is called with one argument, so the digest flag probably has a default there. When any of these finds a problem, it reports through the message sink. The tests catch this with `RecordingSink`, for example the single "Erreur lors du chargement" message on a mistyped registry value. Nothing the caller passes says which window owns the message or when it should show. As far as I can tell, the routine makes that choice itself.

I want that choice to travel with the call. So each of these routines takes a value describing how to show its messages, built with `platform::ShowAfter`. At startup there is probably no window yet, so `LoadSettings` gets a bare `platform::ShowAfter()`. The parameter checks run from a dialog, so they get `platform::ShowAfter(kOwner)`. I could keep a global "current owner" that the sink reads, but a global hides the dependency. A hidden owner can also be stale, for example during startup or after a dialog closes. An explicit argument makes every call site state its context, and the compiler finds each one I miss.

I am also dropping the default on the foreign `CheckJoinParameters` digest flag and spelling out `false`. With a trailing display argument, a default in the middle no longer reads well. Callers pass all three, so the foreign and native overloads now look alike. Whoever implements these routines must pass the value through to every message they raise. That includes every item that goes into the gathered problem list, the file-system name-length refusal and the load error path.

Every caller in the application also has to change: the startup code that loads settings, plus the join and split dialogs. The test suites have to change too. That covers the Windows registry tests, the saved-settings tests on the hive files, the native set tests, the foreign join tests and the system-reasons tests. This test file only needs each `LoadSettings()` call to become `LoadSettings(platform::ShowAfter())`. The behaviour under test stays the same. The first run still returns false with an empty sink and writes defaults under `Software\Parcelwise`. The second run still reads back 4194304 and 40. The association is still written or refreshed under `Software\Classes`. A wrong-typed value is still one load error that restores typed defaults. The hive-folder variable still produces the expected `DefaultSize` line.

The tests should confirm that threading the value through changes nothing users can see. Message counts, titles and texts must stay as they were in every case. Clean runs must still raise no message, and damaged hives must still raise exactly one and recover on the next start. The 255-character and byte-limit checks on the join and split names must accept and refuse exactly as before.